The typing trainer keeps only one record per completed exercise in its history: the error count and the time. It does not say which characters a student misses or is slow on. Unfinished exercises also leave no trace. Per-key accuracy and timing should be collected for each exercise and saved next to the history. This gives instructors a view of which keys need practice. A failure to save these statistics must not disturb the trainer or the existing history file.

At present the TForm1 header holds the exercise state, the judge's path through Memo2KeyPress, and the Timer1Timer completion. Completion builds a CompletionRecord and appends it to the history. Nothing about single keys is kept, and an exercise abandoned by a new lesson start or by closing the form disappears. I will give the form a KeyStatistics for the running exercise, the lesson it began with, a QElapsedTimer started in the constructor, and a history::KeyStatsStore holding completed and left exercises until the save. Each key is recorded before ApplyVerdict runs, so the error flash is not counted in the next key's time. On completion the record's own stamps go with the stats, which means their errors should add up to the record's erros.

For unfinished work I add KeepLeftExercise. It is called at lesson start and at close. It stamps the exercise through a MakeLeftRecord split out of MakeCompletionRecord, and it drops the stats if the stamps cannot be made. It only keeps an exercise when CountsForStatistics holds. SaveKeyStats runs in FormClose after saved_ is set. It writes Teclas.xml and reports any failure on standard error only. The lesson number is captured at the start, because SpinEdit1 may already show the next lesson by the time an exercise is kept. A test should check that the per-key wrong counts match the history's erros, that dead-key letters count as the letters they make, and that a left exercise appears. The Exercicio.xml bytes must stay exactly as before.